The host's single-instance check and the GNOME proxy's state-file ownership each carry their own copy of the same lock-file code: make the private directory, open the file, take a non-blocking exclusive lock. Both should share one implementation so the two cannot drift apart.

Today `SingleInstance::claim` returns early if `lockFd_` is already set. Otherwise it calls `ensurePrivateDir` on the lock file's parent and logs an error if that fails. It then opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and takes `flock(LOCK_EX | LOCK_NB)`, closing the descriptor if the lock is refused. `GnomeSystemProxy::ownStateFile` does the same steps on `stateFile + ".lock"`. I'm moving this into a single helper in `kelvra::paths`, next to `ensurePrivateDir`, that returns the locked descriptor or a negative value. Each caller then only stores the result in `lockFd_` and checks it. Both files can drop `sys/file.h`, and this one also drops `fcntl.h`. `unistd.h` stays in both.

One catch: the "cannot use" error that `claim` logs on a directory failure will no longer come from here. I need to check whether the helper should log it instead. A test should cover several things. Locking the same path twice from separate descriptors must fail the second time. A refused lock must leave `lockFd_` negative with no leaked descriptor. The parent directory must be created. A symlink at the lock path must be refused.